If the built-in GS synthesizer's SoundFont is changed in place while the program is running, the next program change can crash the audio thread. This happens when the file is cut short, overwritten with zeros, or rewritten at the same size. Deleting or replacing the file is already handled; changing it in place is not. When this happens, the instrument that is already playing should keep sounding and no new instruments should be loaded from the changed file. The player should be told once what happened and what to do about it.

Today the port checks only whether the SoundFont's path still leads to the file that was loaded. Before a program change it calls sayWhenSoundFontGone, and that raises a box once if soundFontStillThere is false. Keeping the file open covers deletion, because the held descriptor still reads the old bytes. It does not cover a change in place. The descriptor then reads the new bytes, FluidSynth fails to load the next preset's samples from them, selects the preset anyway, and the audio thread crashes rendering voices that have no data.

My fix is to record the file's size and modification time when it is opened. If either differs later, the file has been changed, and nothing more may be loaded from it. Validating the sample data after each load would need help from FluidSynth, which keeps the broken preset anyway, so I refuse the load before it starts. The port's play drops the program change when soundFontUnchanged is false, so the channel keeps its current program. FluidSynth's reload has to refuse too: the headers may still parse while the samples do not. The notice becomes sayWhenSoundFontUnusable. It checks for a change first and for a missing file second, each with its own text, and it sets one flag so the player is told only once in total.

The test copies the SoundFont into a temporary folder and selects program 19 before touching the file. It covers two cases. In one, the file is resized to 1 MB and program 40 is tried, then the start is overwritten with zeros and program 73 is tried. In the other, the start is overwritten with zeros at the original size and program 73 is tried. Each attempt must still produce sound above 0.01 peak, which proves the organ plays on and nothing crashes. Channel 0 must still report program 19, and exactly one box must have been shown.